The program's "Falta memoria." path, where it should exit with status 255 and print "Error:Falta memoria." when it cannot allocate its matrices, has no test. Covering it today would mean depending on how much memory the test machine has, or on how the kernel overcommits, so any result would not be reproducible. We want the test harness to be able to run the program under a fixed memory ceiling, so that huge matrix and weight sizes are refused the same way on every machine.

The fixture `Programa` forks, changes into the temporary folder, redirects stdin, stdout and stderr, and then runs the program. Nothing limits how much memory the child may take. A test that asks for a matrix of 4000000000 columns therefore behaves differently on different machines: on one the allocation is refused, on another it may succeed or overcommit. The out-of-memory message cannot be pinned down that way.

I am adding a member `limite_memoria` of type `rlim_t` that defaults to 0, meaning no limit. When it is nonzero, the child calls `setrlimit(RLIMIT_AS, ...)`, setting both the soft and hard limit to that value after the `chdir` and before the program runs. I use the address-space limit rather than a data-segment limit because large allocations probably go through mmap, and the address-space cap catches those as well. Because the limit is set only in the child, the test process itself is unaffected, and every existing test keeps its current behaviour through the default of 0. I include `<sys/resource.h>`. The return value of `setrlimit` is ignored; a failure would surface as a test that does not see the expected error. A sanitizer build reserves a lot of address space, so the new test has to skip under `__SANITIZE_ADDRESS__`.

The test should set a limit of about 1 GiB and check exit status 255 and the exact message "Error:Falta memoria." for each allocation site. That means the block of row handles, one huge row, many rows where the refusal comes part way through, and the weights. The other edits are only reformatting, such as breaking single-line loops.